The progress bar in updProgress paints its track yellow and its fill green using hard-coded Qt colours. Across the setup screens, such literals bypass the shared palette, so theme changes never reach them. Route these colours through the common palette so every screen stays consistent.

In updProgress::paintEvent, when percent is non-negative, the code draws a yellow rectangle from (50,100) to (549,119) as the track. If percent is positive, it then draws a green rectangle over it. The fill's right edge is 49 + 5 * min(percent, 100). Both colours are literal QColor(Qt::yellow) and QColor(Qt::green). Other screens are being moved onto the same palette roles: azScope's dots and roomCorrection's disabled button use highlight, and roomCorrection's enabled button uses good. It makes sense for the progress bar to use those same roles rather than keep its own constants.

I am only swapping the brush source. The geometry, the percent >= 0 and percent > 0 checks, and the clamp at 100 all stay as they are. This file probably needs the widgets/paintKit.h include if it does not already have it. A test should check that the highlight role paints the track and the good role paints the fill. It should also check that a zero percent draws no fill and that a negative percent draws no bar at all.